The window-less input tests have grown long and repetitive. The axis mapping is one assertion per line. The key-state rebuild is spread over three tests that each set up their own arrays. Pad composition sits behind a fixture with four small tests, and the any-key scan mixes resets into the middle of its checks. Reading or extending any of them is tedious. I want the same behaviours pinned in fewer, table-like tests where adding a case is one line. The edges that matter must still be covered: dead zone, toggle bit, stale bytes, unmapped keys, bits above 27, latched keys and the F10 hook.

Today each behaviour has its own hand-written block. MapFallbackAxis has ten separate EXPECT_EQ lines. RebuildKeyStateFromVk is exercised three ways: one vk array with several keys down, a 0xFF-prefilled ks with only unmapped keys, and an everything-down array that counts 99 set bytes. ComposePadState uses a PadCompose fixture that builds the default map, and its four tests each poke a few fields. None of this is wrong. It is verbose, though, and when several keys are down in one array, a failure does not say which key misbehaved.

For the axis I'll use a small array of raw value and expected axis pairs, looped, with the raw value streamed into the failure message. It keeps 0, 1, 16383, 16384, 49152, 49153, 57344, 65534 and 65535. I'm letting 32767 go, since the two dead-zone edges already bracket it.

For the rebuild I prefer one virtual key per case over the all-at-once array. Each case gets a fresh zeroed vk and a ks filled with 0xFF. It sets a single key to a given value and expects exactly the listed codes to carry that value, with every other byte zero. The zero check is the count of non-zero bytes compared with the number of listed codes, so stale-byte clearing is covered in every case, not in just one test. The codes field holds up to two entries and skips zeros. That is fine because byte 0 is never a real key code. Enter fills both slots (0x1C and 0x9C). NUMPAD5 at 0x81 checks that the toggle bit comes along. 'Q' checks the layout order, and the OEM keys 0xBA, 0xDC and 0xE2 check the Japanese mappings. NUMLOCK, LWIN and LBUTTON check that keys outside the table set nothing. I'm consciously dropping the everything-down count of 99 and the explicit VK_KANJI case. I'll note that coverage of the full table is now narrower than before.

Pad composition doesn't need a fixture. I'll use one DIJOYSTATE with lX negative, lY positive and lZ at -1000, to show only X and Y give directions. Button 0 is set to 0x7F, because only bit 7 counts. Buttons 23 and 24 are both set, so the last button lands on 0x08000000 and the one beyond is ignored. That should give 0x2 | 0x1 | 0x08000000. After flipping the signs it should give 0x4 | 0x8 plus the button bit. Then I build the default map and set map[0][31][2] to Space, then press Up, Z and Space. Keys alone should give 0x8 | 0x10 | 0x2000 | 0x80000000. With the joystick too, the bits merge. Pad 2's map still gives 0. Because bit 31 is involved, comparisons go through uint32_t.

The any-key scan keeps Caps Lock, Kana and Kanji latched. It checks that the scan returns 0 without the hook and 0x44 with it. Next it presses 0xFF with the hook still on to show a real key wins over the F10 substitute and that the top code is reachable. Finally it adds 0x2C and 0x01 and expects 0x01, so the lowest code comes first. That avoids the mid-test memset.

The rebuild table loop needs std::count, so algorithm has to be included. The fake DirectInput header and the lock rename change alongside this. They don't affect these window-less tests, which call only the pure helpers, but I should check that the build still picks up the header declaring the helpers.